The firmware update window opens its own serial port to the board, but it sends the "?" query and starts the transfer without checking whether the board still owes an answer on the main link or on this window's port. A board still inside an earlier command takes those bytes as that command's data. The window should keep the same owed-answer rule as the main link. It should wait for the board to finish and fall silent, or tell the person to power-cycle it, and send nothing until then.

Right now Com_Initialize closes the main link and then simply closes the window's own port. CmdVersion_Click goes straight to discardInput and writes the Query byte. CmdUpdate_Click shows kUpdating and calls File_Load with no check before either step. The main link already follows an owed-answer rule, and its channel probably now keeps that state in an OwedAnswer. The window shares the physical board with the main link, so it has to share that state too. I'll build an OwedAnswer member from mainLink.channel().owedAnswerState() together with the ui, the port and the clock. The window then feeds it what happens on its own port: portOpened after a successful open, bytesCame whenever takeReply reads something, and lookAtLine before every close, so I'm putting closing behind one closePort helper.

A boardRest step runs before the first byte of each exchange. It shows progress while it waits and pumps events, and it treats a closed or Lost port as gone. It reports Declined with OwedAnswer::declinedText, and kPortNotOpened when the port is gone. When the result is not AtRest, nothing is sent. In the update path that probably becomes a new BoardBusy outcome. In the version path the buttons are re-enabled, and on Declined or PortGone the function returns without the "no answer" handling. Tests should pin down that a board with an owed answer gets no bytes, that a Declined result leaves the window usable, and that a version query or update still proceeds normally once the board is at rest.